Registering the main window for port device notices currently passes Windows only the 12-byte broadcast header as the filter. Registration should instead pass a complete 32-byte filter record: size, port device type, and zeros for the rest. It should also be buildable and testable without Windows headers.

Today RegisterPortNotification fills a DEV_BROADCAST_HDR, sets its size to sizeof that header and the type to DBT_DEVTYP_PORT, and hands it to RegisterDeviceNotificationA. That record is only the 12-byte header, and even the port form is 16 bytes. I want the call to receive a 32-byte record whose first word holds the size 32 and second word the port device type 3, both little-endian, with every other byte zero. Rather than reaching for another Windows struct, I'll build the bytes in portable code next to DecodeDeviceChange. The function writes each 32-bit word byte by byte, so the layout does not depend on host endianness. It takes the size from sizeof the byte array and the type from TDeviceChange::kPortDeviceType.

The struct wraps a std::array of 32 bytes aligned like a uint32_t. The header needs <array>, and the Windows caller passes the array's data pointer. The filter is value-initialised, so the padding is already zero. A test should check that the first eight bytes read 32,0,0,0,3,0,0,0 and that bytes 8 to 31 are all zero.